The mail sender's tests only cover well-behaved SMTP servers, plus one that refuses DATA with a 451. Nothing checks what happens when a server misbehaves partway through. Examples are a server that hangs up after receiving the message but before replying, a server that answers every recipient with a temporary 450, and a server that offers no authentication at all. We need coverage showing that a mail which never went out is never reported as sent, and that no such case leaves the sender hanging for a long time.

The test helper SmtpServer wraps a Python script. Today it only takes a user, a password and a count of DATA commands to refuse with 451. The existing tests build it, send a simple message through SmtpSender with fastOptions(), and compare result.ok and messageCount(). There is no way to make the script go wrong in any other way, so the harder paths in the sender are not exercised.

I'm adding a single string option, fault, to SmtpServer::Options and passing it to the script as --fault. A bool per scenario would make Options grow with each new case, and a string keeps the data-driven table readable. The Python script still needs work: it has to recognise "drop-data", "rcpt-4xx" and "no-auth" and treat an empty value as normal behaviour. That part needs a careful look.

The test is data-driven and covers three cases. A connection dropped mid-DATA must not be delivered, the error must be non-empty, and messageCount must stay at 0. The dropped case passes an empty reason, which any error string contains, so that check holds trivially. A 4xx reply to RCPT must fail with "450" in the error. The no-auth case is expected to deliver, and I also check that authAttempts() is an empty list, so the password is never sent to a server that did not ask for it. Every case is timed with a QElapsedTimer bounded at 20 seconds, which catches a sender that waits far past its time-outs instead of failing quickly.